The route table of scripted key steps is still wrapped for the old, narrower line width. The rest of the code is being re-wrapped to the wider width, for example the sound code, so this table no longer matches. The table should be laid out at the wider width like its neighbours, so that the formatter leaves it alone and later edits to the route show up as clean, readable changes. The steps themselves must not change.

The `route` array holds 22 `KeyStep` entries. Each one is a frame, a Down or Up, and a key: `KeyRight`, `Fire` (which is `KeyLeftControl`), `KeySpace` or `KeyLeft`. Today they sit four to a line in aligned columns. Elsewhere the sound code now joins expressions onto single longer lines, such as the cue test in its player's-own check and the audio-open condition. So the project is moving to a wider line limit, probably through the formatter's settings, and this table is out of step with it. With the wider limit the formatter packs five entries per line and aligns the columns again.

I am letting the formatter's own layout decide the shape rather than hand-grouping the steps by phase, such as the first run, each burst of shots, the jump and the step back. Hand grouping would look tidier but would be undone on the next format pass. The thing to guard is that only whitespace moves. All 22 steps must keep their frames, directions, keys and order, ending with the `KeyLeft` press at 270 and release at 277, so the scripted run still drives the player into the hole under the shooter. A test that replays the route and checks the same outcome and cue sequence as before is what should confirm this.